Two stuck-key bugs in the game's key tracking. Pressing Alt+Return to toggle full screen also registers as a Return for the game, which advances the current message. Pressing Return on a menu item that opens a modal dialog leaves Return counted as held after the dialog closes. Both should leave no stray key state.

Right now KeyState::eventFilter writes m_down for every non-autorepeat press or release of a key it maps before it checks for the Alt+Return shortcut. So the press that triggers on_toggle_full_screen and is consumed still marks Key::Return as down, and the game reads that as a real Return. I move the m_down update below the shortcut branch, so a consumed Alt+Return never touches the state. Its release falls through and clears Return anyway, which is harmless. A plain Return must still register.

The dialog case has a different cause. Qt drops key events for a window that a modal blocks, so the release of the Return that opened the dialog never arrives. I could try to catch the release later, but handling WindowBlocked with ReleaseAll matches what ApplicationStateChange already does on focus loss. The tests should pin down that Return and Control are both released on WindowBlocked, and that Return is not down during or after an Alt+Return toggle.